The library has no curves, legends, raster image controls or vector/text format settings. Users porting plotting code need calls such as curve, marker, legini, imgfmt and hpgmod to behave as documented, with per-plot state that is reset between plots. Plotting is not usable without them.

PlotState is the single aggregate of per-plot state. It currently holds the page, frame, primitive, axis and text sub-states plus the device. New subsystems are coming: curve drawing with attribute cycles, legends, raster image and clipping settings, and format modes such as HPGL. Each needs somewhere to keep its settings across API calls, and PlotState is where the existing subsystems already keep theirs. So I add members for the curve, legend, raster and format states and include their headers. Keeping each one owned by its module's header follows the pattern that prims, axes and text already use, and it stays clearer than loose globals or fields placed directly in Gravox.

Other code has to change with it. reset_attributes gains a reset_curves call, so curve attributes are restored when the rest are. pixel_device_scale moves its computation into a shared canvas_scale that raster code can reuse. The switch from double to int page dimensions there needs checking against what canvas_scale expects. A test should confirm that curve settings return to their defaults after reset.